The registry of every open document is a static member of CDocument, and its comment suggests that it walks document templates. It should be a free function named and documented as the application's open documents, listed in the order they were created. Callers such as QuillView::GetDocumentViews need to use it under that name.

Today CDocument exposes a static GetAllDocuments backed by a function-local vector. The constructor registers each document in that vector and the destructor removes it with std::erase. The header comment says this is what the framework reaches by walking all document templates, but nothing here walks templates. The list is simply every live CDocument in creation order. I want the declaration to say exactly that. The accessor becomes a free function, AfxGetOpenDocuments, declared after the class and documented as the open documents in creation order. A short note on the class says a document is one of the open documents for its whole life.

In the source I move the registry helper, the constructor, the destructor and the accessor to the top of the namespace. I rename the helper to OpenDocuments and do the removal with erase and std::remove, which needs <algorithm>. QuillView::GetDocumentViews switches to the new name. Other callers of CDocument::GetAllDocuments probably exist and still need a look. A test should check that documents appear in creation order and that a destroyed document drops out of the list.